The lane's timed visuals have no tests. Nothing checks that the game's announcement balloon stays up for its full time above the lane, ignores presses while it is up and then goes. Nothing checks that the pin board sits beside the lane in the right place and blinks its mark the right number of times for the right lengths before clearing. A timing or layout regression in either would pass unnoticed. I want tests that check both behaviours exactly but do not depend on wall-clock time, so they run fast and give the same result every time.

As it stands, the lane tests cover screen-mode switching and balloon layout per style. Nothing exercises how long things last. `ShowMessageBalloon` is meant to put up a three-piece balloon (windows titled LEFT, CENTER and RIGHT) with its tail at 130 twips, 80 twips above the lane's top, for the requested milliseconds. `game().BalloonBusy` should be set for that span. `PlayBoard(BlinkMark(...))` should alternate the strike mark with the blank. I want both timings pinned down.

Real time is not an option. It would make the tests slow and flaky. The pacer already takes a tick source through `SetTickSource`, so I can hand it a fake clock that advances a fixed step on every reading. Each reading also posts a `QEvent::User` to the application. That way the wait loop never blocks on real time and always has something to process, and the next reading comes at once. The same callback doubles as a sampling hook: I record what is on screen at every tick.

For the balloon, the clock steps 100 ms. I note the first and last tick at which both `BalloonBusy` is true and `balloon().isUp()` holds. The difference should be exactly 2000. At those ticks I also snapshot the pieces' geometries, sorted by x. Afterward `BalloonBusy` must be false and no visible pieces should remain. For the expected geometry, I show a fresh `Balloon` with the same text and tail placement (kTailLeft) and read the pieces back. That avoids hardcoding pixel rectangles that depend on fonts and DPI. I also assert there are three pieces, so an empty-versus-empty match can't pass.

For the board, I first check its position: 60 twips right of the lane, and vertically centred on the lane for a board 420 twips tall, converted with `TwipsToPixels`. Then I step the clock 1 ms per reading and build a run-length record. Each tick counts as B if the blank mark is visible, else S if strike is visible, else nothing. I set the strike mark visible before playing so the first run starts as S. The expected sequence is S/B alternating for three blinks at 200 ms each, then a final S of 600 ms. Every wait may end one tick late, so I compare each run with a tolerance of 2 ticks rather than exactly. The number of runs must match exactly, though, which catches an extra or missing blink. Afterward neither mark should be visible.

This is probably test-only work, provided the pacer's wait loop reads the tick source each time it checks elapsed time and processes events between readings. That still needs a look. If `BalloonBusy` or `markVisible` aren't reachable from the fixture, they may need exposing.